The screenshot helper that shows the plot-unit dialog and a row of control-bar buttons leaves out too much in its note. The test reading it can only check whether the label's glyphs exist. It cannot tell whether the saved screen image really matches what the dialog drew, or whether the dialog fits entirely on the screen. It cannot find each button in the row shot. Turkish is not covered, even though longer Turkish strings are the likeliest to clip or hit missing glyphs. The note should report all of this for Chinese, English and Turkish.

Today the program sets the language to Chinese, builds a CDlgSetPltUnit, grabs it and saves plot_unit_zh.png. It then loads OrlatCenter_en.qm from the directory given as the second argument, switches Slot::Language to 1 and repeats for English. LabelNote finds the label whose buddy is the unit box and records its rectangle and trimmed text. It also records a glyphs flag, which it computes inline: it lays out the text in a QTextLayout and requires every glyph index in the runs to be non-zero and the glyph count to be at least the text length. For the button row it records three state colours and nothing about where the buttons sit.

The note can vouch for the fonts, but not for the pixels. If the window manager, the X server or a late paint leaves the screen showing something other than the widget, the PNG is wrong and nothing in the note says so. A dialog that spills past the screen edge also passes unnoticed. So LabelNote should add two values. One is differ, a count of pixels that differ between the screen image of the dialog and the dialog rendering itself. The other is fits, 1 or 0, for whether the whole dialog lies on the screen. The reading test can then refuse a shot that does not show the real window, instead of judging a picture it cannot trust.

The glyph loop, the screen-versus-own comparison and the on-screen check are generic, and other screenshot programs will probably want them. I'd rather put them in shared support headers, as MissingGlyphs, DifferingPixels with ScreenImageOf and OwnImageOf, and WholeOnScreen, than grow this file. The glyphs flag keeps its meaning only if MissingGlyphs returns an empty result exactly when the old loop would have set the flag to 1. That includes the rule that there must be at least as many glyphs as characters, and I need to check the helper for it.

English and Turkish go through the same steps, so a loop over "en" and "tr" replaces the copied block. Each pass loads OrlatCenter_<lang>.qm, installs the translator only if loading worked, sets the language to 1 for English or 2 otherwise, and saves plot_unit_<lang>.png with an <lang>_ key prefix. I still need to confirm that 2 is the Turkish slot. The translator lives inside the loop body, so it has to be removed before it goes out of scope, and the dialog must be destroyed first. If the Turkish .qm is missing, the loop goes on quietly and Turkish shows whatever the missing catalogue leaves behind. The test should catch that through the label text rather than have the program fail.

For the buttons, I'll write button0 to button3 as x,y,w,h mapped into the row widget. Those coordinates match the saved row image, so the test can sample each button's pixels against the recorded colours. This assumes the row holds exactly four buttons, at rest, hovered, checked and disabled, which is how it is built.

The screenshot test that reads shots.txt has to expect the new keys. RunOnDisplay now accepts extra environment entries, which the test can use if the helper needs settings passed in. The test should require zh_, en_ and tr_glyphs to be 1, each differ to be 0 or below a small bound, and each fits to be 1. It should also check that tr_label_text differs from the English text, so a translation that never loaded shows up. Finally, the four button rectangles should be non-empty and non-overlapping, and sampling inside them should give the state colours.